Today, once a writer closes an error file, the bytes it appended stay in the file even if the process then fails. A fatal signal after the closing, or a run that ends with a non-zero exit code, leaves records in the file that the exit code disowns. Signals sent from outside are merely held until exit, and faults are not covered at all. The file and the exit code should agree right up to the end. A run that ends well keeps its appends, and any other ending puts the file back as it was, leaving no journal behind.

Right now R_Writer::close() calls platform::holdFatalSignalsUntilExit before it hands its pending bytes to the file. If the closing succeeds, it ends the journal and marks the file as no longer restorable. The promise is narrow. A signal from outside that arrives after the closing waits, and the process ends "as one that wrote them". The existing test, SignalsAfterTheFinalWriteWaitUntilTheProcessEnds, checks exactly that: exit code 0, an empty stderr, and the record in the file. It skips every signal marked as a fault, because faults of the process itself still reach the handler and can't be held.

That leaves two holes. A fault after a closing kills the process with 19 while the bytes stay in the file. And nothing ties a successful closing to the run succeeding. A process that writes its records and then fails for some other reason still leaves them in the error file. The cause is that the commit happens at the writer's closing, and the exit code is only decided later.

So the commit should move to the last act of the process, once the exit code is known. A process opts into this at startup with platform::commitAppendsAtExit. In such a process, a closing leaves the journal in place, and the file stays restorable. At the end, platform::finishAppends(keep) either drops the journals or cuts every file back, and it returns the ends that went wrong. The main program calls commitAppendsAtExit before building the app, and it wraps runApp in a new finishRun. finishRun flushes the streams and keeps the appends only when the exit code is 0. It reports cut or sync failures, and a journal that can't be removed, using the existing error file exceptions, and it turns those into 18.

This beats widening the signal hold to cover faults, which can't be held in any case. Until the last act, the ordinary restore path (platform::restoreAppends) still applies, so any signal, faults included, simply puts the file back. Only from the last act on does every signal wait. The writer also loses the madeByWriting argument and its own guard setup, because the locked file and the protocol now track that. The header comment has to describe the new rule, and close() records what finishAppends reports through a noteEnd.

The test changes accordingly. It now runs over every fatal signal, faults included, each in two states. In the first, the signal comes after the closing but before finishAppends(true). The process must end with 19 and print "Caught signal: (" plus the name, and the file must read "primary" again. In the second, the signal comes after finishAppends(true) returns no failures. The process must end with 0 and an empty stderr, and the file must hold the 19 written bytes. In both states the scratch directory must hold only the file itself, so no journal is left. The test should be named for the agreement between file and exit code.

I also want a second test for a failed run without any signal. That test closes a writer and then calls finishAppends(false). The call must report nothing, the file must read "primary" again, and again no journal may remain. Both tests need the new AppendProtocol include. A point to check later is whether other callers of the old openForAppend overload or of holdFatalSignalsUntilExit still expect the old behaviour.